The login fallback interface reports yes/no answers as ints: 1 or 0 for "already administrator", and a login call that always returns 0. Folder-path creation is also tested as nonzero/zero. This makes the contracts misleading and invites callers to check meaningless return values. These answers should be plain booleans, and the login call should return nothing.

Today LoginFallback::IsAdministrator returns int, and its comment says 1 or 0. AdministratorLogin returns int, but its comment says it is always 0 because the caller learns the outcome by trying again. In this test file the AdministratorAlready fake returns 1 and uses a comma expression to bump its counter and return 0. The setup asserts CreateFolderPath(...) != 0. I want the interface to say what it means: IsAdministrator returns bool, and AdministratorLogin returns void. A bool return for AdministratorLogin would suggest the caller can trust it, and it can't. The free AdministratorLogin function and WindowsLoginFallback need to change the same way.

Because the signatures change, every override has to follow, or it won't compile. That covers the fakes here and in the other test files (CountingLogin variants, NoLogin). Asserts that compared against 0 or 1 become ASSERT_TRUE or EXPECT_TRUE/EXPECT_FALSE, and checks on the login's return value are simply dropped. The TryWithLogin cases should keep pinning the same behaviour: an administrator is never shown the login, and a non-administrator gets at most one login and one retry.